Two lines in the simulated device's PDU answerer, in `answer_pdu`, run past the line length the formatter enforces. The rest of the project is being brought into line with the formatter at the same time. The code should match the configured style so a formatting check passes and later changes show only real edits.

In `answer_pdu`, two branches each pick a device read with a single ternary on one line. For function codes 1 and 2 it is `read_coils` or `read_discrete`, and for 3 and 4 it is `read_holding` or `read_input`. Both lines are wider than the column limit the formatter enforces. Other files in the project are getting the same treatment: long signatures are rewrapped, comments realigned, and short bodies put on one line. So this is one formatter pass, and none of it is a hand-made style choice.

I break each declaration after the `=` and put the ternary on the next line, indented. That is the layout the formatter picks. Splitting the ternary across its `?` and `:` would also fit the limit, but the formatter would undo it. Nothing about behaviour changes: the same calls, arguments, exception check and reply building stay as they are. The existing tests are enough, and they should still pass. The only new thing to check is that the formatter's own check now reports nothing for this file.